With `update --all`, instruments already waiting in the DFU loader are updated in the list's text order, so "Device 10" goes before "Device 9". After one fails in the loader, the run still updates "the next" one there, though it cannot tell which instrument that is. One just updated may still sit in the loader and be taken again. Instruments left out because the run stopped or ended at a failure are missing from the summary. In station mode, a failed instrument's path is kept far too long. Background waits also stop the hidden window from answering, and Ctrl+C ends the `q` reader.

Today `UpdateEveryInstrument` reads the candidates once and counts those in the loader. It then loops that many times. On each pass it re-reads the DFU entries in list order and updates the one at index `failedInLoader`, which goes up after each failure. This rests on two ideas that do not hold. The list is sorted by entry text, so the first DFU entry is not the loader's first. And an instrument in the loader has no path, so after a failure nothing shows that the failed one is still "ahead". Nor does anything wait for a successfully updated instrument to leave the loader, so the next pass can pick it up again. Application-mode instruments are matched by the path they had at the start, and that part is sound.

I will build one plan up front: the loader entries sorted by `entry.number` with a stable sort, then the application-mode ones. I walk the plan and give every planned entry a summary row. If the run was stopped, the row says so. Without `keepGoing`, everything after a failure is marked as ended at a failure. A vanished instrument gets "no longer listed". For a loader entry, I re-read the loader in its own order and update the front one. Afterwards I only trust the loader if that update succeeded and the loader count dropped below what it was just before. Once that trust is lost, every remaining loader entry is reported as impossible to tell from the others rather than guessed at. The empty-plan check now uses the plan, not the raw candidates, though both come to the same thing.

Whether the count drops depends on the update waiting for the instrument to leave. So `UpdateRun::Update` has to change as well. It records the loader count before selecting the entry and, after a success, expects one fewer if it updated a DFU entry, or none if it switched an instrument from application mode. It then polls `Candidates()` until the count settles, with a bound so it never hangs. That wait, and the station's refresh waits that now call `Sleep`, must keep dispatching messages. The hidden list box is a top-level window, and a broadcast would block on it. So both kinds of wait go through an `Idle` that pumps messages.

In station mode, `UpdatedInstruments` forgets a path once it is missing after being seen again, or after a flat 180 seconds. That keeps a failed instrument's path far too long when nothing is in the loader any more. It may also drop one too early while it sits in the loader. I will instead track when a path was last listed or could have been the one in the loader, meaning any instrument of the type is there. The path is dropped a short settle time after that, and still dropped at once if it went missing after being seen again.

The station's input thread uses `ReadLine`, which returns on the empty or aborted read that Ctrl+C causes on a console. After that, `q` no longer works. It needs a read that retries in that case for a console only, while pipes and files still end normally.

Tests should pin these down. Two DFU instruments should end up numbered 9 and 10 with the first one failing, run with `--keep-going`. Device 9 must be tried first. Device 10 must be left untouched with the "cannot be told" row. The application-mode one must not be switched while the loader is occupied. The existing stop-at-failure test should also check that the skipped instrument is named in the summary with "Not updated: the run ended at a failure."